The program is slow to start because every how-to window, and the main adjustment window's frame, is fully laid out at start-up, even though most of these windows are never opened. Start-up should get faster, with no visible difference in any window once it is shown.

Right now the THowToForm constructor does all the work. It sets the object name, title and modality, and then it builds the page, the steps, the pictures and the fixed size straight away. The program creates all nine of these forms, so that layout cost is paid at launch whether or not anyone opens a window. I want the constructor to keep only the cheap window settings and to keep a copy of the HowToContent. The heavy layout moves into Build(). I call Build() from an overridden setVisible, only when the form becomes visible and only if it has not been built yet. Overriding setVisible covers show(), exec() and the other routes to visibility. Doing it in showEvent instead would run after the size is already being settled.

Anything that reads the form's children or its fixed size before the form is shown will now find them missing. The tests have to show the form first, and one of them should check that IsBuilt is false straight after construction. TFormAdjust gets the same deferral. Its EnsureBuilt lets any caller that needs the frame early build it on demand.